The benchmark suite has nothing to say about the analysis window's statistics page. No figure shows what counting a full table costs, or what it costs to keep the page up to date while lines are stored between display ticks. There is also no CPU figure for live storing with the analysis window open. The only CPU figure covers the link alone, at line rate. These figures should be in the benchmark report, each with a limit and a plain baseline, so that a slow statistics page shows up as a regression.

The benchmark driver holds a table of figures. Each one has a label, a key, a unit, a rule with its limit, and the name of the benchmark that produces it. A second table holds baseline descriptions. Next come register calls for the link, table and window groups. The statistics page isn't covered by any of it. The only CPU figure, "cpu", comes from CpuAtLineRate. It measures the link decoding messages, and nothing is stored or analysed along the way.

The measurements sit in a new statistics bench file and in the link file. The link benchmark becomes a shared cpuAt with a storing flag. When the flag is set, it opens the Statistics page, sets the timer field and starts storing. It then also requires that every received message ends up as a table row. The new file provides StatisticsFullTable and StatisticsPerLine. Each one times page.follow and compares that time against a plain two-pass mean and deviation over a vector. In this driver I need to declare and call registerStatisticsBenchmarks. Then I add three figure rows whose keys match what the benchmarks pass to sample: "cpu_storing", "stats_full" and "stats_line".

The CPU-with-storing figure goes right under the existing CPU row. I label it with an indent, "  storing, analysis open", so the report reads it as a variant of the line-rate figure. It uses the same unit and the same "<= 1 % of a core" limit, so storing with the window open must not push the CPU past that. Both statistics figures are absolute limits with no ratio: at most 5 ms for a full table and at most 5 us per stored line. They sit next to the other table-operation rows. I considered a ratio rule against the plain-vector baseline. It would be fragile, because the page reads records from the grid while the baseline sums a contiguous vector, so the ratio would mostly measure memory layout. The baseline stays as context in the report. I write its description to say exactly what it is: mean and deviation of the same numbers in a plain vector, two passes.

A few edge cases need care. The per-line figure divides by the number of stored rows, and it checks that the page's count matches Rows() - 1, which catches missed lines through the incremental takeChangedFrom path. The full-table figure checks the count against tableLines - 1. Registration order matters only for how the report is laid out. A run should confirm that all three keys show up in the report with values and that none stays empty.